The capture test helpers carry their own copy of the MPI call-log reader: the logged-call record, reading the log, and filtering by call name. Other test suites need the same thing. That logic should live in one shared place so suites don't each drift with a private version. Existing capture tests should keep working unchanged.

Right now this capture_test header declares a LoggedCall struct with call, args and ret fields, plus ReadCallLog, CallNames (filtered by prefixes) and CallsNamed. Their definitions probably sit in a matching .cpp. Other suites, such as the OSD overlay test that is moving to a shared emulated-video setup, want the same call-log inspection. I'll move these into a common header under the ravu_test namespace and bring the names into capture_test with using-declarations. That way existing callers that write capture_test::CallNames or rely on the unqualified name inside the namespace don't need edits.

Duplicating or forward-declaring in each suite would let the struct and parsing drift apart, so one definition is better. The capture_test definitions in the .cpp must be deleted. Otherwise they'd clash with the using-declarations or leave dead code. The build for the common helper needs checking so every test target links it. The signatures must stay identical: CallNames takes a vector of prefixes, and CallsNamed takes an exact name. The existing capture tests that assert call order are the check that nothing shifted.